When the clock steps back, every change for a variable is dropped until time passes its file's last good row again. The only trace today is a generic "backdated records" line on each pass. The log should say once, naming the variable, when dropping starts. It should say once when writing resumes, with how many changes were lost.

Right now write_var skips each change whose time is at or before the cut and counts it in `late`. It then logs the generic "backdated records was not writed" line on every pass that has any. After a clock step back, that line repeats pass after pass without naming the variable or saying when it ends. I want a per-variable episode that lasts across passes. That state belongs in trend_var_t: a new flag bit, TREND_F_BEHIND (0x20, the next free bit in the uint8_t flags), and a uint32_t `dropped` counter that is meaningful only while the flag is set. I keep it on the variable rather than as a per-pass count because an episode can span any number of passes.

The episode opens on the first pass with late changes while the flag is clear. It closes on the first pass that writes anything, even if that pass also dropped some, so those drops count in the total. The counter is reset when an episode opens, so a later one reports its own count. A test should step the clock back over several passes. It then checks that exactly one start line and one end line appear, that the count is right, that a second episode logs again, and that other variables are not named.